When the grid fits its figure columns so that no number is cut, the widened numeric columns can push the total width past the view, and a horizontal scrollbar appears. Nothing makes room for them. The wanted behaviour is that the extra width comes back out of the wider text columns, down to a sensible floor and never below their captions. When there is room to spare, nothing else should change.

At present, `sayilariSigdir` walks the visible figure columns. It takes the larger of the cell content width and `sectionSizeHint`, includes the footers, caps the result at `kEnCokSigdirma`, and only ever widens a column. It does nothing to any other column. So once a text column such as ADI already fills the viewport, widening TUTAR and DURUM simply overflows. The header size hint also assumes a one-line caption, which probably asks for more width than a caption needs when it may wrap at its blanks onto the header's two lines. I'll measure that instead: the caption's widest word plus the filter button's room on both sides.

After widening, I'll sum the visible section sizes and compare the total with the viewport width. The other weighted, non-figure columns give back the excess in proportion to their width above a floor. The floor is the larger of the caption need and 40 pixels per weight. Columns with no weight, and figure columns, give nothing. If there is no excess, or nobody has width to spare, the method returns. Each column's share is rounded up and clamped to its spare width, so no column drops below its floor.

The test should pin two cases. In the first, ADI is at viewport minus 20 and the figure columns are tiny. After fitting, the figures grow, the total fits the viewport, and ADI shrinks. In the second, ADI is already at 20, so it gives nothing. TUTAR stays at the smaller of the view width and 600, and ADI stays at 20 or more. The header comment in the class declaration also needs updating to describe the give-back.